Choosing the next message is slow when the book holds many messages, because the whole book is walked again and again to find its end and to count the entered password's messages. Separately, a message slot's three texts (message, bottom line, password) and the first-run sample messages are written one record at a time. Another saver sharing the settings file can interleave its own writes, or a failure can leave a secret text stored without its password. Message selection should stay quick on large books, and each group of texts should reach the file together.

Today GetNext calls FindFirstFree on every round of its loop, and in the secret-password branch it calls CountSecretMessages every time it rejects a candidate. FindFirstFree loops over IsFree(k). Judging by the logging around it, IsFree probably loads slot k and then reloads the current slot each time, so one scan costs two reads per slot. Nothing changes the book while GetNext picks a message. So I compute n once, using 0 as the "not yet known" mark, which works because FindFirstFree starts at k = 1 and never returns 0. I cache the secret count the same way, using -1 as the mark. Inside FindFirstFree I inline the emptiness test, which checks that Message, BottomLine and Password are all empty. I keep the same entry and exit log lines, save Index first, and restore it and Read() only once, after the free slot is found. The caller must still find Index and the loaded texts as they were.

For the writes I rely on the IniFile::Batch being added beside this change. While it lives it holds the settings write lock and an update on the profile, so the three WriteSlotText calls in Write, and the loop in WriteFirstRunMessages, reach the file in one rewrite. Other processes wait for the whole group. Reads during the batch still see the writes, which matters if anything reads back mid-loop. Nested batches join, so Write called inside the first-run batch is fine. Error boxes are deferred until the outermost batch ends, so no click blocks the lock.

Tests should check several things. FindFirstFree must return the first fully empty slot and leave Index and the three texts unchanged. GetNext must scan the book once per call, not once per round. It must still raise the internal error when the password has no messages. After Write, a slot must never be seen with its secret text present but its password missing.